The detail panel source opens with `<algorithm>` above its own header, against the usual rule that a file's own header comes first. The detail box setup in the constructor also reads back to front. Tidy both so the file follows the project's layout, with no change in behaviour.

Right now `<algorithm>` is the very first include, ahead of "medicine/detail_panel.h". If the header leaned on something from `<algorithm>` without including it, this file would still compile, so the problem would go unnoticed. Moving it down among the system and Qt includes puts the panel's own header first again. I'm leaving the rest of the include order as it is.

In the `DetailPanel` constructor, the member `detail_box_` is assigned the new `QWidget` first, and then a local `detail_box` is taken from the member. I'll reverse that. The widget is built into a local `auto*`, and the member is set from it. The following lines already work through the local (object name, the `Grid` parent), so this reads more naturally.

Neither edit changes behaviour: the widget, its parent and its object name stay the same. There is nothing new for a test to pin down. The check is that the file still builds and the existing detail panel tests still pass.